On the Info page, the file activity list and the performance list keep growing, but new rows land below the visible area and the user has to scroll to see the latest entry. Each list should keep its newest row in view as rows arrive. This includes rows added while the page is hidden, which should be in view when the page is shown again. A user who has scrolled back up should stay there until the next row comes.

Today the header comments for ListboxFileUse_Open and ListboxPerf_Open only describe the headers each list is set up with ("Filename", "Type", "Created", "Modified", "Path" and "Begin Query", "End Query", "Displayed", "Elapsed"). Nothing in them promises any scrolling. Both lists only ever grow, so once they fill their viewport the newest entry is off-screen. Because the lists are set up in these open functions, it seems natural to make the open function arrange the follow-the-newest behaviour. That is better than having every caller that appends a row scroll afterwards. The performance rows in particular are probably appended with a plain addTopLevelItem, and that call could not scroll on its own. I'll note the new behaviour in both comments. ListboxSQLinfo_Open stays as it is, since it isn't an append-only log.

The tricky case is rows that arrive while the Info page is hidden, possibly at a different size. Scrolling at insert time may not hold once the list is laid out again, so the list needs to bring the last row into view when it is shown again. It must not pull a user back down when they have scrolled up and nothing new has arrived. A test should cover both lists: the last row is visible after each add while shown, and after re-showing once hidden rows came in. After scrollToTop and re-showing, the list stays at the top until the next add.